The cross table report and the goods-out detail report are slow on large databases. Both spend their time on per-record overhead. The cross table keeps its sums in general-purpose hash maps. It decides whether a line names a product by unpacking that product. It reads each product's stock lines one record at a time through a cursor. The goods-out detail report unpacks every sale line. I want both reports to produce exactly the same rows and totals as today, but much faster. These reports run while the database lock is held, and other users wait on them.

Today crossTable sums quantities per (product, branch row) in a std::unordered_map keyed by a packed 64-bit key. It also keeps per-product totals in a second unordered_map. For each distinct product a line names, it records whether the product still exists by calling products.at(line.product), which fetches and unpacks the product record only to test it against null. Afterwards, for every listed product, it walks p->branchInfos and calls lines.at on each reference to get quantity and bound for stock, shortage and excess. goodsOutDetail does the same per-element at() walk over doc->items to sum the quantity for one product. All of this pays for record unpacking and generic hashing that the reports never need.

The other reports in this area are being moved onto a shared sum table, FigureTable from report_figures.h, and onto the in-place product walk in report_products.h. I will use the same building blocks here so the reports stay alike. cellOf, productTotals and isProduct become FigureTable. Iteration goes through forEach instead of range-for. Lookups of keys known to be present go through *find(key). productTotal used .at() before, so it threw on a missing key. It now dereferences find, so callers must still only ask about listed products, and they do, because listedProducts only returns products that have a total.

For the existence check, I can answer "is this oid a stored Product" from the table map without touching the record. The check becomes dbOidTableMap::of(db).belongsTo(oid, productTable), with productTable from dbFindBoundTable. isProduct needs three states, so I store a uint8_t: 0 for unknown, 1 for a stored product, 2 for not a product. A default-inserted entry then reads as "not yet checked". A null reference (oid 0) should be skipped before the lookup. That keeps 0 out of the table, and the old code would have found no product there anyway. Since one line's product oid is now taken once, sums.add uses that variable.

For the stock columns I replace the BranchInfo cursor with a stored-lines reader that hands me each line of p->branchInfos as a StoredProducts::Line with quantity and bound. References that name no stored line are passed by, as the null check did before. The shortage and excess arithmetic stays the same, including the int64_t widening. In goodsOutDetail, StoredLines<SItem> built on the docs cursor's database replaces the SItem cursor. I construct it only inside the branch where docs.select returned rows, so the empty case costs nothing. The comparison int32_t(line.product.getOid()) == productOid is unchanged. StoredStockLines and StoredLines are probably declared in report_products.h or a neighbouring header, and I need to check their exact signatures and that they skip dangling references.

listedProducts must still sort cells ascending by key. That way the per-product branch rows come out in order whatever order FigureTable iterates in. The listed ids are sorted as before, so output order does not depend on hash order. dbCheck or a null productTable is worth a thought: if the Product table is not bound, belongsTo with null should simply answer false, and I should confirm that it does.

Tests should pin the output row for row against the old behaviour. For the cross table, cover lines naming a deleted product or a non-product oid, a null product reference, a branch no longer stored, products whose branch sums cancel to zero (not listed), and shortage and excess with a line whose branchInfos reference is dangling. For goods-out detail, cover a document whose items include a dangling reference and documents with zero sum, which must be skipped.